When a window manager is killed, the window it named on the root as its check window can still be listed there, and the X server may later hand that window number to an unrelated window, even to our own new window. Today we treat any existing window with that number as proof that a window manager is running, so in that case our window never takes the focus and the user has to click it before typing. We want focus to be taken whenever no live window manager actually answers for itself, and to avoid logged errors while checking.

Today TakeFocusIfNoWindowManager reads _NET_SUPPORTING_WM_CHECK from the root window and takes the window it names. It then walks the root's children with XQueryTree and counts a window manager as present if that number is among them. It goes through the root's children rather than asking the named window directly, because a request about a window that is gone would be refused and logged. The flaw is that existing is not the same as being the window manager's. A killed manager leaves the property behind. Once its check window is destroyed, the server may reuse the number for any new window, our own included. The children check would then pass, and we would skip TakeFocus with no manager present.

The EWMH convention closes this gap: a live manager's check window carries the same property, naming itself. So after confirming the window exists among the root's children, I also read _NET_SUPPORTING_WM_CHECK on the named window and require it to equal the window's own number. Reading a property off that window is only done once it is known to exist, so the reason for going through the tree stays intact. The property read was inline. Since I now need it twice, once on the root and once on the named window, I'm moving it into a small helper in an anonymous namespace that returns None unless the type is XA_WINDOW and exactly one item comes back. I'm also checking format == 32 before dereferencing, which the old code didn't, so a malformed property can't be read as a Window. I'm renaming `managed` to `exists` to match what the loop actually establishes.

One edge case remains: the window could vanish between XQueryTree and the second read. The window is only named when it is a direct child of the root, which is what a manager's check window normally is. A test should cover four cases. With no property, focus is taken. With a stale property naming a destroyed window, focus is taken. With a reused number naming a window that lacks the self-reference, focus is taken. With a proper self-naming check window, focus is not taken.